The sender's tests never exercise it against the real server and a real device, so there is no check that an open command starts exactly one server, and that this server is fully detached from the caller's session, terminal and pipes. There is also no check that a second open finds the server already running, that a new open after a close starts a fresh server, and that an open command waits until snd is empty. Large payloads and concurrent senders are not checked for intact delivery either. A shell script doing `$(portsend ...)` must also return promptly. When the server binary is built, these behaviours should be covered end to end.

The test file already runs portsend without the server. Those tests confirm that snd is not created when the sender lacks its own path, and they use helpers such as run, TempInstall, readFile, datContents and waitUntil. Nothing yet starts Lorvane itself. Every claim about starting the server, detaching it and handing over the device rests on code these tests do not reach, so I want a fixture that installs the programs and opens a pseudo-terminal. It skips with GTEST_SKIP when builtBinDir() has no Lorvane. The member order matters: the PtyDevice is declared before the TempInstall so that the device outlives the install, because the install's end is what stops the server.

To say "exactly one server", I need to see processes from outside the server. I plan to walk /proc, keep the numeric entries, and compare each exe symlink with the installed program path. A helper that splits /proc/pid/cmdline on NULs lets me assert that argv is just the program followed by the title. A helper that reads /proc/pid/fd/N lets me check where stdin, stdout and stderr point. Detachment is then concrete: getsid(pid) equals pid, fd 0 is /dev/null, and fds 1 and 2 go to Lorvane.out in the install. The title should contain "install_dir" with underscores in place of blanks, which follows from the install directory's name.

The lifecycle test sends an open and checks that the pid matches install.serverPid() and is the only one running. It then sends "ping" and reads those bytes back from the device. A second open, this time read from a file with -f, must leave the same pid, and "pong" must arrive. After @CLOSE@@@@ I wait until serverPid is empty. A new open must then produce a different pid, and that pid must again be the only Lorvane.

The drain ordering is the subtle part. I stop the server with SIGSTOP, and a small RAII guard sends SIGCONT even if an assertion bails out. I queue "queued", then start an opener in the background. The sender is expected to drop a nop.dat holding @NOP@@@@@@ into snd and wait there. For about twenty short polls, no @OPEN@@@@@ file may appear in snd, the opener must not have exited, and no second server may have been spawned. After SIGCONT the opener exits 0 with empty output, "queued" reaches the device, the pid is unchanged, and a later "after" still gets through.

Throughput and concurrency come next. A 300000-byte random file sent with -f must arrive byte-identical, with nothing extra inside a short trailing read. Two portsend processes, each sending 200 five-byte numbered items, must deliver 2000 bytes. Interleaving between the two senders is fine, but each sender's items must keep their own order, tmp must end empty, and both output files must be empty.

Finally, command substitution: /bin/sh runs out=$(portsend open 2>&1) and prints done[...]. This must finish within the 30s run limit, print done[], and leave the server alive, checked with kill(pid, 0) and by sending one more message. It only passes if the daemon holds none of the caller's pipe ends, which the fd checks above guard only for descriptors 0, 1 and 2. The sleep between polls needs <thread>. The Process, PtyDevice, serverPid and title helpers probably need adding or extending elsewhere in the test support, and I should check that.